The standalone simulator executable parses its own command line (`run SCENARIO --out DIR [--asi PATH]`) and prints its own end-of-run line. This logic is probably duplicated in the in-process sim driver, so the two can drift apart in accepted flags, usage text, exit codes and the final frames/native-calls report. Both entry points should accept the same syntax, print the same usage and summary, and return the same codes: 2 for bad arguments, 0 for a sound trace, 1 otherwise.

Right now `main` checks that argv[1] is "run", then walks the rest of the arguments. `--out` and `--asi` each take a value, the first bare argument is the scenario, and anything else prints the usage string and returns 2. It defaults the ASI path to Quillfen.asi beside the exe and absolutises both paths. At the end it formats "quillfen-sim: N frames, M native calls" with a ", FAILED: reason" suffix when `end` returns zero, falling back to "trace not written" when `failure()` is empty. It returns 0 or 1. None of this is specific to the DLL-hosting path, and the driver side probably needs exactly the same parsing and reporting.

I want to hand the parsing to a shared routine, `sim_parse_command_line`, which fills a `SimCommandLine`. I pass it the program name for the usage text and a flag that I think says whether `--asi` is allowed. Then I hand the final line to `sim_report_outcome`, and both are declared in sim/driver.h. I keep the exe-relative ASI default here, not in the parser, because `directory_of_exe()` only makes sense for this binary. So the parser should leave `asi_path` empty when the flag is absent. After the parse I still call `absolute` on both paths, and `out_dir` is passed through unchanged as before. `<cstring>` is no longer needed. On the session side, the trace-plus-summary write and the host start/activate steps are being folded into single helpers at the same time.

Tests should pin down a few things. A missing "run", a missing scenario or `--out`, a second positional argument, or a trailing `--out` with no value must all fail, and `main` returns 2. The report must keep the exact text, including the fallback reason "trace not written". The return must be 0 only when `end` returned nonzero.